The view header pulls in the whole of <algorithm> only so that one small inline lookup can call upper_bound. Every file that includes the header pays for it. The header should stay light, and line lookups by offset should behave exactly as they do now.

Today TTabStringsView::LineOfOffset is defined inline in the header. It returns -1 when LineStarts_ is empty or the offset is at or past Size_. Otherwise it runs std::upper_bound over LineStarts_ and steps back one. That function is the header's only reason to include <algorithm>. I will move the body unchanged into the source file next to TTabStringsFile::LineOfOffset, which already forwards to GetView().LineOfOffset, and drop the include. The function is a binary search rather than a trivial accessor, so losing inlining costs little. I considered a hand-written search to keep it inline, but it would only duplicate upper_bound.

The source file must include <algorithm> itself, which I still need to check. So must any file that got it through this header, or it will stop compiling. While here, LinesOfExtendedKeys can first collect the offsets of each key's fields and then map them to lines in a separate pass. The rule of keeping a line only when it differs from the last one kept stays the same. Tests should show that lookups at the edges (offset zero, the last byte, Size_) keep their results. The draw tests, including one with a dictionary file truncated behind the view, should print the same output as before.